The distance structure keeps every pairwise slot distance in stored lower-triangle matrices. For the initial and working sets this memory grows quadratically with slot count. Distances should be recomputed from slot texts and labels when needed and not stored, with only the histograms kept.

Today DistanceStructure holds initialDistance and distance as int16 lower triangles, plus compatibility bitmaps and the row and global histograms. The perturbation test checks that nothing changes without active records by comparing the histogram fields and walking distanceRow against initialDistanceRow for every pair. Once distances are computed from the site planes on demand, the matrices go away, so that per-pair loop has nothing to read. Since a distance depends only on the two slots' texts and labels, and the test already checks that the text is unchanged, comparing the stored entries adds little.

The test must follow the new shape. The global histograms are read through histogram() and initialHistogram(). The row histograms sit under working.rowHistogram and initial->histograms.rowHistogram. I also pin distances.liveCount at 12, matching the list's live count. That covers live-slot tracking, which the -1 entries for dead pairs used to show. The deeper per-pair check belongs in the distance tests, which count pairs site by site against the list.